Plain data records across the codebase still carry the old Delphi-style "T" prefix, such as the gauge's gradient-band struct. Meanwhile other renamed types like PackedBlock, PakHeader and MessageBoxes have already dropped it. Rename the gradient band record so naming is consistent, with behaviour unchanged.

The gauge header declares TGradientBand, a small struct holding Top, Bottom and a Colour value in 0x00BBGGRR form. TGradGauge::GradientBands returns an array of 256 of them, from a static overload taking c1, c2 and height and from a const member that forwards color1_, color2_ and kGradientHeight. The class itself keeps its T name here, just as TPak and TVFSFile do. Plain records such as PackedBlock, PakHeader and Allocation are losing the prefix, and so are some classes such as MessageBoxes and ArchiveFileSystem. So I rename only the struct to GradientBand and leave TGradGauge and TggBorderStyle alone. No alias for the old name is needed if every use is updated together.

The other places that need changing are the GradientBands definition in the implementation file and the loop in PaintGauge that takes each band by const reference. The forwarding overload now fits on one line, so I collapse it. Since nothing behaves differently, the existing band and pixel tests should pass as they are. The real check is that the whole project still compiles with no remaining references to TGradientBand.